The formatter mishandles several awkward inputs. A recipe body with a lone carriage return inside an unterminated string has its interpolation spacing trimmed across the return. A parameter list that leaves a bracket open, like `r(c[ y):`, is refused outright when it could be formatted. A header whose shell clause leaves a `(` open produces a broken-up layout that does not reformat to itself. I want each of these to format predictably: spacing handled per command, the parameter list formatted, and idempotent output for the open shell clause.

Today the layout cases treat `r(c[ y):` as refused. The header reader probably lets the open `[` swallow the list's closing `)`, so the parameter never ends and the whole header is rejected. I want the parameter to end at the list's `)` no matter what brackets are still open inside it. Then this input formats to `r(c[ y):` with a four-space body, and that case changes from refused to a real expected output. The `b("x")` case, with text outside any parameter, should stay refused.

For the lone carriage return, the model reads a command that has a `\r` inside an unterminated string as two commands. The reference trimming should follow that split and not reach across the return. In `th {{e "\rhcr.io" }} {{ a }}`, only the `{{ a }}` that lies wholly after the return becomes `{{a}}`. The text that spans the return stays exactly as written.

The shell-clause case is the subtle one. A clause like `shell~=@env(deno` leaves a `(` open. The formatter should end that clause at its line and break the header into one clause per line: `? @os("l")`, `& n`, then `shell~=@env(deno`, with `:` on its own line. That output must be a fixed point, so I'll keep it in one shared constant and use it twice: once as the expected result for the single-line input, and once as both input and output. That pins down idempotence, because the open paren must not merge the following `:` line into the clause when the output is read back. The tests should cover all three behaviours, along with the unchanged refusal.